The simulator safety test file does not match the project's formatting rules. The `<thread>` include sits out of alphabetical order, and the table of option-error cases in the test that checks option errors name the option has one entry per line where the formatter packs entries differently. The file should pass the format check cleanly, with no change in behaviour.

This is formatting only. In the standard-header block, `<thread>` comes right after `<cerrno>` instead of after `<string>`, so it breaks the alphabetical order the formatter enforces. In `OptionErrorsNameTheOption`, the `cases` array lists each argument/option pair on its own line. The formatter's brace-initializer layout probably aligns short aggregate entries into columns, two per line here, and a format check would flag the current layout.

I'll move `<thread>` to its sorted spot and reflow the table into two aligned columns. The ten pairs stay the same, in the same order, and the loop over `cases` is untouched. Moving the include is harmless because the standard headers have no order dependency. I won't add a test. The existing loop over the same cases already checks the behaviour, and the formatter check is what confirms the layout.